The filter option's behaviour on 16-bit pictures is not pinned down. A user can name filters 0 through 5 on the command line, and each of them should give a 16-bit picture such as basn4a16 a file that keeps every sample exactly. Values 6 and 7 are not command-line filters, because the search mode uses them internally. For a wide picture they should be refused exactly as for an 8-bit one: same exit status, an "Invalid filter" message, and no output file written. Separately, two test files each carry their own copy of the same corpus helpers, and those copies should be shared.

This test file and the wide-decode test file each define `suite_path` and `wide_suite_files` locally, and the two copies are identical. The other file also defines its own `WideDecode` struct and `decode_wide`. A shared support header, tests/support/wide_decode.h, should hold these. Both files then include it and drop their local definitions. In the decode tests, a thin `decode_png16` wrapper keeps the PNG decoder's own path by calling `decode_wide(..., true)`. The remaining tests can call it wherever they used `decode_wide` before. I still need to confirm that nothing else in this file relied on the removed helpers, such as their includes.

The real gap is in how the command line handles filters on 16-bit input. The existing test `SmallerFilterKeptAndSamplesExact` shows that the kept filter preserves samples, but it says nothing about a filter the user forces. It also says nothing about rejecting the numbers that are reserved for the search. The risk is that the wide path parses `-f` separately from the 8-bit path. In that case `-f6` or `-f7` might slip through for 16-bit input, or a valid filter might lose precision.

I'll add a test that loops f from 0 to 7 over basn4a16. For 0 to 5, it requires status 0 and checks the libpng 16-bit decode of the output against the input's samples. This is a whole-sample comparison, so any truncation to 8 bits shows up. For 6 and 7, it requires a nonzero status and "Invalid filter" somewhere in stdout or stderr. It also requires that no output file exists. The same option is then run against basn4a08 as the 8-bit control, and that run must return the identical status and also leave no file. Comparing statuses, rather than the exact text, keeps the test from being brittle while still tying the two paths together.

Edge cases to cover: the file-absence check catches a tool that writes something before it validates the option. `-force` keeps an overwrite prompt or a "larger than input" refusal from masking the result. SCOPED_TRACE labels each filter value in failures. Each output name is distinct, so a file left by one iteration can't satisfy another. If the tool currently accepts 6 or 7 for wide pictures, the option validation has to run before the bit depth is considered.